Several test files no longer match the formatting style the project now wants for its C++ sources. They use two spaces before trailing comments, access specifiers indented by one space, and single-line `for` loops. Long byte and id tables are packed differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds unrelated noise to every later change that touches them. I want the test sources brought in line with the project style, with no change to what any test checks, so that formatting stays stable from now on.

The record tests in this file are written in a Google-like layout. Trailing comments sit two spaces after the code, as in `h.SetEquipment(5, 77);  // no such slot`. The closing `}  // namespace` follows the same rule. The weighted-sum loop over the 300 curve values is a one-line `for`. The long `Bytes{...}` and `std::vector<int> ids = {...}` initializers are bin-packed up to the column limit, so they wrap at arbitrary places. Nothing here is wrong for the compiler. The layout simply disagrees with the style the formatter now applies, and the sibling test files share the same mismatch.

The cause is the formatting configuration, not the tests. Under the wanted style, the formatter wants several things. Trailing comments get a single space before them. Access specifiers sit at the class's own indentation, so ` public:` and ` protected:` become `public:` and `protected:`. Loop bodies go on their own line. Long braced lists of short literals are laid out as aligned columns. The column limit looks like roughly 100, judging from where lines now break, for example `EXPECT_EQ(SaveBytes(timing),` followed by the whole `Bytes{...}` on the next line. Until the sources match, any edit to these files drags formatting churn along with it.

I'd rather run the formatter over each affected file than hand-edit only the places I notice. Running it whole-file gives me output that is idempotent under the tool, and that is the property that matters for later changes. Hand-tuning, or adding `// clang-format off` guards around the byte tables, would keep the current look but leave files that the next formatter run rewrites anyway. The column-aligned tables also read well for this kind of data. In the hero `ids` list and the item `ExpectIdValues` first argument, the entries now line up in fixed columns, which makes a missing or extra id easier to spot.

The risky spots are the literal tables, because a reflow must not change order or count. I need to confirm a few things after formatting:
- The hero tail still holds the same twenty bytes starting `0x33, 0x0A` and ending `0x4A, 0x00, 0x00`.
- The skill's `(OFF)` sound record keeps its bytes in sequence.
- The three `ids` vectors still list the same ids in ascending order.
The multi-line `ExpectIdValues(chunks, {...}, {...})` call for items changes shape most. Its first list is regrouped into two aligned rows, and the second list stays on its own line untouched. The trailing comments must survive with their wording intact, since they explain intent, for example that chunk 62 is never trimmed.

The same treatment has to reach the other test files. These include the event-script tests with `Indents`/`Codes` helpers, the catalog tests with `Ids`/`MakeIds` and the clipboard fixture, the system and test-player tests, and the animation tests. Their one-line loops, indented access specifiers, two-space comments and packed byte arrays should all change the same way. I should probably sweep the rest of the tree with the formatter as well, so that no file is left in the old layout.

No test needs to change in meaning, and no new test is called for. The check is that every test still compiles and passes exactly as before, because only whitespace and line breaks move. A second formatter pass over these files should also produce no further changes. Beyond that, I'll read each reflowed table once, element by element against the old layout, because a formatter bug or a stray edit there would silently change an expected byte sequence.